When the audio output stalls, the heard clock keeps running until it reaches the last frame written. Sound that the output still holds is not heard before the next buffers arrive, so the picture runs ahead of the sound. The clock should stop about where the output stopped.

Today, once the output is seen consuming, HeardFrame caps the estimate at written_. Written caps its expected position at the frames written before the callback. That assumes everything handed over plays out during a stall. It does not: a sound server probably plays its own share again after the next buffers. The clock therefore overshoots and then has to wait. I want one cap in a single place, used by both HeardFrame and Written, so the prediction and the reading agree. Before the output has started, the cap stays anchor_ plus half of last_size_.

Once started, the output asks for the next buffer after it has played one more buffer. If that callback is half a buffer late, it has stalled. The cap is therefore written - latency_ + last_size_ + last_size_/2, bounded by written. I keep the bound by written for a small latency. The header comment needs the same rule. The stall test should expect out.written - kQueue + kBuffer + kBuffer/2 rather than out.written.